When slow work has the hourglass up and a message box appears, such as "Unable to add invoice at this time. Please try again later", the cursor stays an hourglass over the box. The program looks busy exactly when it is waiting for the user. The box should show the normal arrow. Once it closes, the hourglass should return for the rest of the work, with no cursor override left behind when the work ends.

Long work is wrapped in a WaitCursor, which probably installs an application override cursor. The dialogs helpers, such as information and question, open a modal QMessageBox while that override is still active, so Qt draws the wait cursor over the box. My fix is to push an arrow override on top of the stack for as long as each modal box is open, then pop it when the box closes. I prefer this to removing the WaitCursor's override and putting it back afterwards. Pushing and popping my own entry keeps the override stack balanced, so the WaitCursor's destructor still removes only its own entry. It also works when WaitCursors are nested. When no override is active, the pushed arrow does no harm as long as it is always popped. The same guard probably belongs in every modal helper, including the input box and the question box, and I still need to check each one.

The test shows an information box inside a WaitCursor scope. From the modal callback it records the override shape, and after the scope ends it expects that shape to have been Qt::ArrowCursor. After the box closes it expects Qt::WaitCursor again. Once the scope ends it expects no override at all.